Writing parameters to a device overwrites its current values, and nothing keeps them. If a write goes wrong or was a mistake, the previous configuration is gone. Before every write, desktop or command line, the device's values should be saved to a backup folder with a time-stamped name, and the final message should say where. If no backup can be taken, the write should stop before anything is sent. The command line also needs a restore command.

At present a write goes straight from the preview to queuing ConfigEnable, the uploads and FlashConfig. The device's prior values are kept only if the user saved them by hand. WriteProcedure should not know about files or folders, so I give it two callbacks. One reads the device before the preview, so the preview shows current values. The other saves the backup once the preview is confirmed and before anything is queued. MainLogic owns both steps and registers them in its constructor. The read is not always needed: the command-line write without a file has just read everything completely, so BackupReadsDevice lets that caller skip a second read. The same goes for test rigs that count the write's own packets.

Environment gains a backup folder, where empty means the default, and a clock for file names, so tests can fix both. A failed backup has to be reported in two ways. The command-line tool separates a failed read (a transfer failure) from a failed save (an unusable file), so I keep backupReadFailed_ and expose BackupReadFailed(). Tests should pin down that nothing is sent when either step fails, that the backup name is built from the injected time, and that the final message names the backup.